Staging files in applyPlan uses its own private QSaveFile write routine, which duplicates the shared utility for atomic file writes. Staged writes should go through the shared helper so there is one write path and the local copy goes away.

Right now applyPlan writes each change's new bytes to a staging name from stagingName through a local writeStaged. That function opens a QSaveFile, writes, commits, and on failure reports the file's errorString and its QFileDevice error code as an int before cancelling. Utils::writeFileAtomic probably does the same atomic write, so keeping a second copy here only invites drift. I'll call the shared helper, drop writeStaged, and drop the QSaveFile include that only it needed.

The catch is that the helper returns only an error text, not the device error code that fail takes. So I'll pass int(QFileDevice::WriteError) as a fixed code. The message stays specific, but the numeric code no longer tells apart an open failure from a write or commit failure. I still need to check what callers do with that code. A test should make a staged write fail, for example in a read-only folder, and check that fail gets the path and a non-empty message, that the loop stops, and that the name is not added to staged.